The CCX benchmarks time only reading and writing the largest possible document: 999 levels, each with 10 prologue and 10 epilogue pages of 1 KB. Nothing measures the editor on that document. We don't know how long opening it into the CCX File Editor takes, or what the level list commands cost when every level has to shift: Insert Before and Delete and Renumber on the first entry, and Move Down across the whole list. I want those timed on the full document, next to the bare cost of moving 999 levels one place, so that slow list handling is visible.

Today this benchmark file builds its own fixture. A `pageText` helper makes 16 lines of 62 characters each, joined by CR LF. `fullDocument` fills all 999 levels with ten pages on both panes, and `fullBytes` formats the document once. A `Scratch` folder, named with the process id under the temp directory, holds `full.ccx` and is removed when the program exits. The read, parse, write, atomic write and format benchmarks use these pieces, along with the raw read and write of the same bytes.

The editor now keeps shown fields and a level list of numbered entries. Its list commands move whole `CcxLevel` values through the document, so at 999 levels each Insert Before or Delete and Renumber on entry 0 shifts every level. I want that cost next to a floor. The floor is a copy of the 999 levels rotated one place with `std::rotate`, with `DoNotOptimize` on the data so the compiler keeps the work. The gap between that floor and the editor commands is the list and selection bookkeeping.

The editor opens through a `Platform`, so the benchmark needs a platform whose open dialog probably returns the scratch file. I plan to move the fixture, the scratch folder and that platform into a shared bench header under `tessaro::bench`. That's better than growing them here: other bench sources will probably want the same full document, and this file can then drop its `<filesystem>` and `<unistd.h>` includes. I still need to check that the header keeps `fullDocument`, `fullBytes` and `scratch` with the same meaning, so the existing benchmarks measure what they did before.

Keeping the editor's state steady takes care:
- **Shared editor.** A static editor opens the document once. Every benchmark that uses it selects entry 0 first, because a command probably moves the selection.
- **Insert Before.** A full document has no room for another level. So this benchmark first deletes and renumbers entry 0 to leave 998 levels. Each iteration times only the insert, then restores the count with timing paused. At the end it inserts once more so the next benchmark finds 999 levels again.
- **Delete and Renumber.** This is the mirror image: time the delete, then insert back while paused.
- **Move Down.** Starting from entry 0, this runs 998 moves, which carry the first level to the end. The next iteration then moves whatever level is now first. The list stays the same size, so the cost should not change. A "per move" counter, an inverted rate over iterations times 998, reports the time per single move.

`editorOpen` uses a fresh editor and calls `open` each iteration. It should skip with an error if the level list doesn't hold `kMaxCcxLevels` entries. Otherwise a broken dialog answer would produce a misleadingly fast number. `countBytes` reports the throughput against the file's size, as the read benchmarks do.

For units, opening and the full Move Down sweep run in milliseconds, while the single shifts and the raw rotate run in microseconds. These are benchmarks, not tests. Still, the restore steps assume that an insert after a delete on entry 0 leaves the document at 999 levels with entry 0 selectable. That behaviour, and opening the full file into 999 list entries, should be pinned down by the editor's unit tests, not assumed here.